When the host asks for the plug-in's state chunk, the copy it gets is the state from when it last asked for the size, not the current one. A host that reuses its buffer saves old settings. Each copy should hold the state at that moment, or be refused if it no longer fits.

Today GetChunkSize serialises the plug-in into mChunkState and sets mChunkSized. GetChunk then writes that stored buffer. The copy can never outgrow the size the host was told, but it freezes the state at sizing time. A host that keeps its first buffer and copies again without asking sees changes silently dropped. I will keep only the size the host was told, as mChunkCapacity, set to 0 at the start of every size query. GetChunk then serialises afresh. It refuses when no size was given, or when the new state plus kHeaderBytes exceeds that capacity. A grown state is refused rather than swapped for an older one. A shrunk state just uses less of the buffer.

The header no longer needs ChunkBuffer, so that include moves to the source file. The existing test that grows "Freq 1" now has to expect -7157, an untouched size word and untouched guard bytes. A new test should cover three cases: a gain whose text grows (refused), one whose text shrinks (fits), and one whose text shrinks by one character (fits). When the copy fits, it should compare equal to the live state and differ from the earlier copy, and restoring it elsewhere should give the gain set last.